When ctest starts several test processes at once in a fresh build folder, each one finds no cached media clip and encodes every clip again with FFmpeg, only to have the results overwrite one another. That wastes time on every clean build. Only one process should encode a given clip while the others wait and then reuse it. A process killed midway must still leave no half-written clip behind.

Right now ClipCache checks whether the clip's path exists and returns it if so. Otherwise it creates the folder and encodes into a ".partial-<pid>" file, which it then renames into place. The rename makes the race harmless for correctness, because a reader never sees a half clip, but it does nothing to stop duplicate work. Each process that arrives before the first rename runs the full encode. I want to serialise the creation step with an advisory file lock in the cache folder. I'll open a ".lock" file with O_CREAT and O_CLOEXEC and take flock LOCK_EX. After getting the lock I check for the path again, because the process that held the lock may already have produced it. A small RAII closer releases the lock through close() on every return and on exceptions.

I keep the first, lock-free existence check so the common warm-cache case never touches the lock. If open fails I carry on without a lock, which is the old behaviour. The partial-then-rename step stays as it is, so a process killed midway still leaves no half clip, and flock is released when the process dies. The class comment needs an update. A test should start several processes against an empty folder and assert that the clip is encoded once and that each process gets a complete file.